Creating an empty 3D data file in CKestrelonDoc calls POSIX open/close directly with O_CLOEXEC and unistd.h. That ties this document code to POSIX headers. The create-new-only behaviour should go through the project's shared file-I/O helpers, and must still never open a file the user already owns.

CreateEmpty3DDataFile first bumps the path's number until FindPointSet finds no clash. It then calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It only checks that the descriptor is valid and closes it straight away. A negative result shows "File Creation Error" and returns false. The exclusive flag matters, because it means a file already on disk under that name is never touched. The raw calls are the only reason fcntl.h and unistd.h are included here, and they pull platform detail into the document class.

I'll call a create-if-absent helper from FileIO.h, probably CreateNewFile(path, error), and drop the two POSIX includes. The helper still needs a look to confirm it fails when the file exists rather than truncating it, and that it closes its handle. The error string is filled in but the message box stays unchanged. A test should pin down both paths: a fresh name makes an empty file and adds the point set, and an existing file is left byte-for-byte intact while the call returns false.